The event handlers that drive a word count or listing cannot reach several main-window controls through the UI interface. They cannot read or set the Count button's caption, which marks a run in progress. They also cannot show Settings, move focus, choose file or clipboard as the source, fill the input-file box, read the clipboard, or start and stop the elapsed-time tick. Handler logic should be able to use these without a real window, so it can be tested headlessly.

Today the UI base class offers output text and an EnableControls hook that does nothing. Nothing lets handler code touch the Count button (cmdListWords), Timer2, the source options, the input-file box or the clipboard. The handlers test the Count button's caption to see whether a count or listing is running (message 74 is given while one is). So the caption has to be readable even in the base class. I store it in a protected countCaption_ beside output_, and SetCountCaption and CountCaption work on that field. The other hooks stay empty virtuals for the real window to override.

There is one edge case. ClipboardText returns an optional, so "clipboard unreadable" (no value) stays distinct from "clipboard empty" (an empty string). The base returns an empty string. Alongside this, the run state gains blnListShown to record that words were listed into txbOutput. Tests should pin down that the caption round-trips through the base class, and that the default clipboard read yields a present, empty value.